The compatible-upload decoding test checks the decoded header fields in one grouped comparison but checks the two node names in separate expectations further down. A mismatch in one field is then reported apart from the others. I want every decoded string value, including both node names, compared as a single group. The check that reads the node names should only run once the node count has been confirmed.

In Tavo20Upload.CompatibleRequestsAndDecoding, one EXPECT_EQ compares a vector of strings: the fieldbus InportNum, SlaveAddress, BuadRate, TPDOTimeout, SDOTimeout, NMT, DelayStart and SYNC against "48", "5", "125K", "10", "100", "Enable", "50", "7". After that come the checks on ConfigEdition and the ASSERT_EQs on InstructionCount and NodeCount. The node names are then checked one by one against "Node-5" and "Node-7". I want the two names added to the end of that string vector, so that when decoding goes wrong a single failure message shows all the decoded strings side by side.

Once the names are in the vector, the grouped check can no longer sit above the assertions. It indexes c.Nodes[0] and c.Nodes[1], and it should only do that after ASSERT_EQ(c.NodeCount, 2) has passed. If Nodes sizes itself from the count, reading those entries early could go past the end. If it does not, the test would compare stale entries and report a confusing failure. So I move the whole grouped expectation below the assertions. ConfigEdition and the instruction count stay as they are, since they are numbers and don't belong in a string vector. The test still pins down the same values, only grouped and ordered more safely.